Loading a user's food log is slower and more memory-hungry than it should be. Every logged text that is not already a known food name gets a separate heap allocation, and each of these texts costs a full look-up first, even when it turns out not to be there. A log holds many small texts, so this adds up over a whole year of months.

Reading should need far fewer allocations and less look-up work. Every month of the log must still load whole. Logged texts must stay valid after the store that read them is gone, and must behave exactly like any other text.

Today `SharedText` holds a `Node*`. Each text is one allocation: a header with a 32-bit count and a 32-bit size, then the bytes and a NUL. The log reader calls `readText` for the unit, the name and the part of a serving. With a pool active it calls `share()` for log records, and `share()` runs `lookUp`. That look-up checks the recent slots and then probes the table, and on a miss it builds a `SharedText` of its own. Names of the user's own foods are mostly misses, so a day's log turns into a string of tiny allocations, each of them preceded by a full probe.

I want to keep `SharedText` one word wide and keep every method and operator as it is, so I am turning the pointer into a `uintptr_t rep_`. The lowest bit is free because allocations from `::operator new` are at least even-aligned. A set bit means the text sits in a shared block. Such a block is one allocation: a `size_t` refcount, then texts packed at even addresses. Each text starts with a 32-bit word holding its offset from the block start in the upper 24 bits and its size in the low byte, followed by the bytes and a NUL. From any text I can find its block, and the block counts the holders of all its texts. The block is therefore freed with the last copy of any text made in it, wherever those copies went, and that is what lets logged texts outlive the store. A word is only 2-aligned, so I read it with `memcpy`. I considered two other routes. Pairing an arena pointer with a text pointer would double the size of every `SharedText`. Adding every logged text to the pool with `get()` would grow the pool without bound.

The new `TextBatch` collects targets and views with `add()` and builds them all at `make()`. Both the bytes and the target objects must stay put until then, so the reader has to call `make()` before its buffer or its day's items move. `clear()` drops pending entries and leaves their targets untouched. A text over 255 bytes does not fit the size byte, so it becomes a text of its own. Offsets have 24 bits, so a block is capped at `kMaxBlock` and `make()` may need several blocks. The empty text stays `rep_ == 0`, so `empty()` and `c_str()` still hold, and I have to check that an empty text added to a batch leaves its target empty.

For the misses I am adding a one-bit-per-hash-range filter to `TextPool`: 1 << 14 bits indexed by `(hash >> 32) % kFilterBits`. The bit is set in `get()`, and `lookUp` returns at once when the bit is clear. The filter is never cleared, which is fine because `grow()` rehashes the same texts. `find()` exposes the look-up to the reader, and `share()` is built on it. The reader also keeps the last unit and the last part of a serving, because those repeat from record to record.

Other parts have to change with this. The constructor sets `rep_` from the new node, `release()` handles both kinds, and `retain()` and `view()` branch on the tag. `readFoodRecord` takes the batch instead of a flag, and something per day has to call `make()`. The reader code and the users of `share()` still need a look to confirm that none of them relies on the old `node_`.

Tests should pin down several things. A user loaded twice has all 13 months of 32 days whole, and a truncated month reports once. Logged texts stay readable after the store goes. A block is freed only with its last copy, including copies moved elsewhere. Texts of 255 and 256 bytes come out right, and a block text compares equal to an equal text of its own. `find()` returns nullptr for texts never added.